The main window and the keypad window each format a "title|text" hint into a tool tip with their own near-identical code. The two copies can drift apart, so key and menu tool tips could end up looking different. One shared formatting is wanted, so both windows always present hints the same way.

Right now the main window has two local helpers, HintTitle and HintText, inside its anonymous namespace. BuildActions builds the tool tip inline from them: the title alone when the text is empty, otherwise the title bold over the HTML-escaped text with newlines turned into line breaks. The status tip gets just the title. The keypad window repeats the same logic in its own ToolTipOf, and its comment says outright that it copies the main window. So there are two copies that have to be kept in step by hand.

I'm moving the formatting next to the action table, declaring HintTitle and HintToolTip in its header, since both windows already lean on that table's hints. I could have had the keypad call into MainWindow, but that would tie it to a class it only needs for actions. Here I drop the local helpers and call HintToolTip and HintTitle. Their definitions still need writing in the action table source. They must keep the CRLF normalisation, the trimming, the empty-text fallback and the escaping. A test should pin down both formats plus a hint with no "|", which should give the bare title.